The names of code modules no longer match where the code lives or what it does. The options and settings code sits under a "hosts/shared" path and in bare top-level namespaces, even though it is about the player's choices. The Windows host's namespace is "win32host", and the other hosts follow the same pattern ("sdlhost", "webhost"). This makes it hard to tell which layer a call belongs to. The wanted result is that each module's namespace follows its folder, with no change in behaviour for players.

The Windows host's internal header pulls in the command-line options from "hosts/shared/options.h". It forward-declares the settings struct in a top-level settings namespace and declares everything in namespace win32host. Its signatures name options::ScaleMode, options::Options and options::Outcome. Those choices now move to a player area with nested namespaces, player::options and player::settings. The host namespaces shorten to the folder name, win32, sdl and web. The shared runtime is reached as core:: and the system helpers as winapi::. So the include, the forward declaration and every qualified type in the header have to follow.

I could add namespace aliases so the old short names keep working. But a half-renamed tree keeps the ambiguity this cleanup is meant to end, so I qualify the types fully. That means UseScaleMode, ReadCommandLine, LoadSettings and ChosenScale all spell out player::options or player::settings. The comment that names options::Parse needs the new qualification too. The closing namespace comment has to say win32.

Everything declared here must also be renamed where it is defined and called. That covers the window, console, text, settings and host sources, and the entry, which already calls win32::ReadCommandLine and win32::LoadSettings. Any stale win32host:: qualifier left in a .cpp file would define the function in a different namespace. The result would be a link error or an unresolved call, not a silent change. A build of each host pins this down. Beyond that, the existing tests should pass unchanged, since only names move and the command-line parsing and settings loading behave the same.